The BMP decoder tests carry their own copy of the result struct and decode helper, and that helper frees the decoder's output with a bare delete[] instead of the engine's pixel release routine. Each codec test repeating this invites drift. The BMP tests should use one shared decode-and-capture helper that releases pixels the way the engine does.

Right now the BMP test file defines a local Decoded struct whose fields start at sentinels (result E_FAIL, width and height -7). Its Decode calls DecodeBmp, copies width*height pixels into a vector, and releases the buffer with delete[]. DecodeBmp now allocates with AllocPixels and frees with FreePixels from pixel_memory.h, so delete[] in the test assumes an allocation scheme the test shouldn't know about. Other codec tests probably carry the same boilerplate.

I'll replace the local struct with testing_support::Decoded from support/decoded_image.h and reduce Decode to a call to testing_support::DecodeWith(DecodeBmp, file, size). The single-argument overload stays and forwards file.size(). DecodeWith takes the decoder as a parameter, so other codecs can use it too. The shared version still needs checking: it should keep the same sentinel defaults and release the buffer through FreePixels. I include pixel_memory.h here because the release now lives in the engine's pixel memory API. No test assertions change. Every existing BMP case should pass unchanged, and that includes truncated-size and failure cases where no buffer comes back.